The health reminders (the late-night rest prompt and the like) never appear, and hiding the assistant from the clock does nothing, because the application creates no host for them. The reminders should run for the whole session, with the character walking up to each alert.

Application builds the scheduler, the clock and the exit requests, but nothing owns a health-alert host. hideAssistant is only a placeholder comment, and the menu host has nothing to call when it would "show" the health window at start-up. I'm giving Application a std::unique_ptr<HealthWindow> built from the AppContext and the clock. I'm exposing it through a healthWindow() accessor and wiring MenuHost::ShowHealthWindow to its load(). hideAssistant will forward to hideAgent().

Member order matters. HealthWindow keeps a reference to the clock, and its still-open alert windows were placed against it. So the health pointer has to be declared after m_clock, which makes it constructed after the clock and destroyed before it. Keeping it as an owned member, and not parenting it to the clock, keeps that lifetime explicit. The tests should check the timer's two-second interval, that load() is idempotent, the 23:00 alert, and that a closing alert hides the character.